The emit-split tests compare two runs' results with a hand-written equality operator on the emitted result. When a check fails, it reports only "false" plus the segment number, so nobody can tell whether the bytes, the line count, one of the last written attributes, the pending flags, the progress texts or the Escape polls differed. The operator also lists the attribute fields by hand and can silently miss one. I want these tests to report the first difference in words and to compare the last written attributes in every value, the same way the other split tests are moving to.

Today TEmitted carries an operator== that compares Bytes, Count, Pending, Progress and Polls, and then walks the fields of Last one by one: Group, Layer, Color, LineType, LineWidth, TextKind, Cc, FontName, PointColor and SolidColor. Every emit-split test in this file checks it with EXPECT_TRUE(Emit(...) == one). That has two weaknesses. On failure gtest prints only that the expression was false, plus the name and segment I stream in, so I can't see what went wrong. And the attribute list is maintained by hand, so a field added to the attribute state later could be left out of the comparison without anyone noticing.

I want to replace the operator with a function that returns the first difference as a string, and an empty string when the two results are equal. Each check then becomes EXPECT_EQ(Difference(...), ""), and a failure prints the text of the difference. Returning a string is better than a pile of per-field EXPECTs inside a helper. It works unchanged in the loops over segment sizes and escape polls, it stops at the first difference, so one failure doesn't flood the log, and the messages I already stream (name, segment, "spilled") stay attached to the one assertion.

For the bytes, a plain "differ" isn't enough. I'll use std::mismatch over both ranges and report the offset of the first differing byte, which is where a split or join bug shows up. The four-range form also handles outputs of unequal length, because it stops at the end of the shorter one. Count and Polls get reported with both values. Pending and Progress only need to say that they differ.

For Last I don't want a second hand-written field list in this file. The other split tests are moving to a shared drawing_compare.h helper with DrawingDifference. That header should also provide an AttrsDifference for the attribute state, so the emit tests and the drawing comparisons share one definition of "every value". I'll prefix its result with "last written". Whether AttrsDifference covers every field of the attribute state, including any the old operator skipped, is something I still need to confirm in that header. The order of checks is bytes, count, last attributes, pending, progress, polls. That means a byte difference is always reported first, since it is the most telling.

The rest of the test file stays as it is. The Emit helper, TRecorder and the loops over segment sizes, escape polls and spill mode keep their shape, and only the assertions change. The old std::memcmp helpers in the transform-cut test are also being replaced by DrawingDifference elsewhere, which is the same idea applied there.

The tests should still pin down the same properties as before. In EverySegmentSizeGivesTheBytesOfOnePass, every segment size from 1 to the order count, spilled or not, must match the one-pass result exactly. In the escape test, an Escape at any poll, for each listed segment, must give one-pass output and one-pass poll counts. In the large-drawing test, the result must match with many segments. Beyond that, a mismatch should now name its cause. I'll check that the empty string really is the only success value and that no branch can return "" by accident.